When a pasted page is huge or very deeply nested, the import window freezes while the document view lays it out, and Cancel stops working. A page that is too large is read whole. Running out of memory gives no clear reason either. Oversized pages should be refused with their size limit stated. An out-of-memory failure should be reported as such. A page the view can't lay out quickly should be shown as its source text, with a note saying so.

This header holds the user-facing strings for import, such as SelectBrowserFirst. Nothing in it covers the new failure cases. The import window now checks a page against THyperParse::MaxSourceLength before reading it. The importers also report when memory runs out during tokenizing, and the document view can fall back to showing a page as source. Each of these needs a message. I'm putting them here so the tests can compare against the same functions. The size message takes its megabyte figure from THyperParse::MaxSourceLength instead of a hard-coded number, so it can't drift if the limit changes. That's why this header now includes THyperParse.h.

Tests should pin down several things. A page one character over the limit gets PageTooLarge from Validate and Import. A forced bad_alloc during the first importer's tokenizing gives PageOutOfMemory, and the next importer sharing the token list still succeeds. A deeply nested page's view text starts with ShownAsSource.